While a live download is shown, the window stalls whenever the archive is slow, because the blocks and checks are read from it again every time the traces load. A live download should be marked from the checks already known. The archive should be re-read only when it opens, an archived download is shown or stored, or a check is added (for example by the tool), so those new checks still appear.

Right now `loadTraces` begins by calling `loadVerification`. Every trace load therefore re-reads the blocks and checks from the archive, including loads made for a live download, and a slow archive holds the window each time. I plan to move that call out of `loadTraces` and into `refreshTraces`, ahead of its call to `loadTraces`. Refreshing after an archive or tag, or after a check is added, then still picks up the checks added meanwhile. A plain load works from whatever was read before. The header comment on `loadVerification` needs to say when it is read and why a live download uses the earlier read. I still need to check the other callers of `loadTraces` so that opening the archive and showing an archived download still reach `loadVerification` on some path. Otherwise the log could be missing or stale there.

In the verification tests I rename the groups `first`, `second` and `third` to `day1`, `day2` and `day3`, and the copied log `other` to `forDl`. With the checks also being numbered, "first" was ambiguous. The new names say which day each group was measured and which device the block was moved to. The rows stay the same. One covers three groups across three days: the first group's check passed, the second's failed, and the third day has none, with 2 as the expected count. The other pins that a block reassigned to `DeviceDL` covers nothing, with the English message and a count of 1.